When a product's files go into many folders, the install only checks the folders it holds for another user's link on the way. Past the 32 it holds, a folder reached through an ordinary user's link, for example to C:\Windows\system32, is followed and written into. The run should be refused before anything changes whenever any destination folder is reached through another user's link, wherever that folder stands in the list. The refusal should name the folder and the link in the same words every time, so that users and tests see one clear message.

Today holdFilesFolders walks the file records and skips empty and repeated destinations. It expands each destination, cleans it into a folder path and calls holdFilesFolder only when the path is shorter than OrvoUtils::maxCreatablePath. Only after that loop does it look for another user's link, and it looks only through filePlaces, returning replacedFolderError for the first place whose othersLink is set. The check therefore covers only what ended up held. Probably at most 32 folders are held, and a destination whose path is too long is never held at all. Any such folder escapes the check, and the later writing follows the link.

I don't want to raise the holding limit. It is there for a reason, and any new limit would have the same gap. Instead I check each folder as the loop meets it, whether or not it gets held. I'll add a member, othersLinkRefusal(folder, link), which takes the folder text, asks othersLinkOnWay for the link as it stands now unless one is passed in, and builds the refusal with the product's full name. replacedFolderError already builds that same sentence from place.othersLink, so it should call the helper too, and the wording then lives in one place. The loop keeps the first refusal and still holds folders as before. I return that refusal instead of scanning filePlaces. The declaration goes beside holdFilesFolders in the class.

Checking a link once and opening it later leaves a gap between the look and the open. In Folder::openFolder, after openat follows an accepted link, I'll fstatat the name again without following it. If its inode, device or owner differ from the link that was checked, I close the descriptor and return errLinkOfOtherUser. The link that is followed is then the one that was looked at.

The tests should pin the position independence. A product with 40 destinations C:\P1 to C:\P40, with another user's link (lchown to 1000) at P1, P5, P33 and P40 in turn, must exit with 1. The output must carry the exact "is reached through a link of another user, C:\Pk, which the installation does not follow" text. A snapshot must show no unexpected differences, so nothing was changed. The existing test with the docs link inside C:\Users\Public\P now expects this same sentence naming C:\Users\Public\P\docs, not the looser "symbolic link of another user". Its comment should say that the run is refused before it changes anything.